Several name-filter tests repeat the same four-line step that loads either the example family database or the built-in text design, depending on the path. This copying is noisy and invites drift between tests. The step should live in one shared place the tests call. A failed load should still stop the test and report which path failed.

Today each loop in the NameFilter tests branches on whether path is empty. If it is not, it asserts that db.ReadFile(path) returns TDatabase::TLoadResult::Loaded. Otherwise it calls db.ReadText(kDesign, "test"). The same block appears in both tests shown, and probably in other tests that run over these two designs. I am moving the step into an inline ReadDesign in the shared test header, next to TLoaded. It returns bool: false only when the folder fails to load, and always true for the text case. The header has no gtest assertion of its own, so callers write ASSERT_TRUE(ReadDesign(db, path, kDesign)) << path.

The bool return keeps ASSERT_TRUE at the call site, so the test still stops early. Streaming the path tells us which of the two iterations failed, which the old ASSERT_EQ did not report. The empty-path case still goes through ReadText with the "test" name. The names.Count() check and the outline checks that follow are unchanged and still pin down that each design loaded.